Several source and test files no longer match the project's clang-format style. In the lenient token filter tests, long `run({...})` calls and the expected token lists are wrapped by hand. Elsewhere, trailing comments, chained ternaries, multi-line conditions and initializer lists are aligned in ways the formatter would change. As a result, a format check reports differences, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files to match the formatter's output exactly, with no change in behaviour and no change in what any test asserts.

The problem is layout, not logic. In the test for GnuCOBOL clause words, the `run(` call breaks straight after the opening parenthesis and hangs the token list under it. The formatter instead keeps the opening of the brace list on the `run(` line and indents the continuation rows under that brace. In the constant-expression test, the input list is packed several tokens per row, and the expected `Tokens{...}` list breaks at points that leave room unused on earlier rows. Neither layout is what the formatter yields, so every format run rewrites them.

I will not hand-tune these lines. I will run clang-format over the affected files and accept its output. That keeps one source of truth for style. Matching the look by eye would probably drift again on the next edit. For the constant-expression input, the formatter puts one element per line. That is long, but I would rather accept it than fight the tool with `// clang-format off` guards. Those guards would hide these tests from future formatting and would need their own upkeep.

The same pass touches other files, all in the same spirit. In the program-filter tests, trailing `// N` line-number comments are realigned to one column across each vector, since the longer RD line had pushed them out of step. In `directiveLiteral`, the nested ternary that picks `plus_integer`, `minus_integer`, `level_number` or `unsigned_integer` is realigned. In `LenientTokenFilter::next`, the AS condition is rejoined. The names vector in the item-length test is set out in columns. In `SourceDirectives::defineConstant`, the `notes.push_back` call is rewrapped, and the `names` array in `isDataSectionName` is rewrapped.

The edge cases to watch are semantic, not visual. In the ternary, the order of the arms and their conditions must stay exactly as they are. That means `'+'`, then `'-'`, then the range `value >= 1 && value <= 49`, then the fallback. Only the whitespace may move. In the AS condition, the grouping `previous_ == tok::GLOBAL && constantEntry_` has to stay inside its own parentheses. Even without them, `&&` binds tighter than `||`, so EXTERNAL or CONSTANT would not start depending on `constantEntry_`. In the test vectors, the comments carry line numbers that other assertions refer to, such as `Lines{1, 2, 5, 6}`. Realignment must not detach a comment from its string or reorder entries. The string literals themselves, including escapes like `"\"& \""` and `"string:\"E\""`, must come through byte for byte.

Nothing else has to change. No identifiers, signatures or token codes move, and the formatter does not touch the config. If other files in the project also drift from the style, they probably deserve the same pass. I will check them separately rather than assume they are clean.

No new test is needed. The proof is that every existing test still passes with identical expectations. In particular, the lenient-token tests must still produce `"ANY LENGTH:ANY"`, `"string:'Cat & Dog '"` and `"string:'Cat '"` in the same positions. The program-filter tests must still keep the same line numbers. The item-length comparison must still hold for the same eighteen names. Beyond that, I will run the format check: clang-format over these files should then report no differences.